Several GUI tests repeat the same steps to press an Alt mnemonic in the main window and then find out which named control got the focus. This copy-and-paste is easy to get out of step between test files. The tests should share one way of doing it, with unchanged behaviour.

Right now each Alt-key test activates the window, checks that qWaitForWindowActive succeeds, and calls QTest::keyClick with Qt::AltModifier. The focus tests then walk up from QApplication::focusWidget to the nearest parent that has an object name and compare that name with the expected field. The same block appears in this file's focus and convert tests and in the script tests elsewhere. I am moving both steps into the shared test helpers next to ShowWindow. PressAltKey returns false when the window never becomes active, so the caller can keep a QVERIFY and a failure still points at the test line. FocusedControl returns an empty string when nothing has the focus. That replaces the separate QVERIFY(focused), and the QCOMPARE against the expected field still fails with a clear message.

The key stays a char, and this file passes 'C'. The QTRY_VERIFY waits for button-press results stay as they are, because a mnemonic clicks the button a moment later. The tests should behave exactly as before, so running the existing focus and button tests is enough to check the refactor.